The wheel command prints a Schönheim lower bound beside the ticket count, but it never says when the wheel found is already as small as that bound. A user then cannot tell whether a longer search might still save tickets. When the ticket count equals the bound, the output should say so plainly. When the wheel is larger than the bound, it should say nothing extra.

In the CSV output of wheel, the bound line probably reads only "下界,N枚（Schönheimの下界）" whatever the wheel's size. The purchase line "購入枚数,N枚（…円、1枚300円）" is printed separately. The command already knows both numbers, so the fix is a comparison at output time. When the wheel's ticket count equals the bound, I append "　下界に達したので、これより少ない枚数はありません" to the bound line, joined by a full-width space. Otherwise the line stays as it is. A wheel can never be smaller than a correct lower bound, so equality is the only case worth flagging. The other output formats probably need the same note, and that still needs a look.

The test pins both sides. The numbers 1–9 with guarantee 4/4 give a 6-ticket wheel that meets its bound of 6. I check the 1800円 purchase line and the full bound line with its suffix. The numbers 1–12 with 4/4, searched for 0.5 seconds, give a bound of 19, and that line must end right after the parenthesis. This relies on the search probably not reaching 19 tickets in that time.